When two copies of the program save the vehicle names file at the same moment, one save can fail: the other copy wrote the file between its read and its write. The vehicle names save should make its changes again on the file as the other program left it, as the main settings save already does, so both renames end up in the file.

Today VehicleNamesModel::save reads the file afresh and applies its changes. It then calls ConfigSection::save, which passes a WriteGuard stamped at load time to SectionFile::save. If another program wrote the file in between, the guard refuses the write and the model reports failure. ConfigSection::save keeps only the error text, so the caller cannot tell "the file changed under me" from a real failure. It also never hands back why. The settings saver already retries on Problem::Changed, but it works on SectionFile directly with its own kSaveAttempts constant.

I will give ConfigSection::save an optional Problem out-parameter filled from guard.problem. I will also move kSaveAttempts into the SectionFile namespace so both savers share one limit. The model's save becomes a loop that reloads, re-checks for a half-written file, reapplies writeChanges, and retries only while the problem is Changed and attempts remain. On success it also copies Stamp back into the section. A fork-based test should have two processes rename different rows at once over many rounds, and check that every save succeeds and that both names survive each round.